The design import reports three new problems: a design with no matching product, a design with an unsafe name, and a design whose picture has an unsafe file name. Each translated language file must carry those message strings with exactly their placeholders. That way no translation drops or invents an argument and garbles the message a user sees.

The parameterised LanguageFile test walks the ConstStrings section of each language ini. It compares the placeholders found by a regular expression matching %N and printf-style forms against a table of expected placeholders per key. Keys such as rsPrintWithoutPictures and rsSavedAsUtf8 are already listed. The import messages are going into the language files, so they need entries too. Probably every translation in the ConstStrings section is checked, and an unlisted key with placeholders would either fail or go unchecked. I add rsImportNoProduct with %1 and %2 (the design and its category), rsImportUnsafeName with %1 (the design), and rsImportUnsafePicture with %1 and %2 (the design and its picture's file name). The comments note what each argument stands for so translators keep the order.

The import code itself needs these strings in every language file, with matching arguments passed to the format call. That still needs checking in the other files. The test pins down that each language's text has exactly these placeholders, no missing %2 and no stray %s.